Several test fixtures build the same motion record field by field: title, vote type, base and abet texts from the language in use, a 50 % pass threshold, time-limit settings, display flags and an insert key. The copies have already begun to drift, for example in the time-limit value. Motion setup in tests should come from one shared place so that fixtures stay consistent and are easier to maintain.

In this fixture, addMotion builds a MotionTable for the current meeting and fills every MotionRecord field itself. The type comes from the Public texts for "VoteType" plus kind+1, and the base, abet and state come from the FrmMeeVote texts. VoteAbetValue is set to 50 and VoteTimelValue to 5, and insertdate is built from an incrementing counter. It then inserts the record and stores it in `added`. Another fixture holds a nearly identical static addMotion that differs in its fixed title, vote type and key, a VoteTimelValue of 60 and an ASSERT_TRUE on the insert. The shared MeetingTestData header already provides addMeeting, so a motion helper fits there. It would take the meeting name, title, kind and insert key and return the inserted record.

I am keeping key generation in this fixture, because the counter is local state that gives each motion a unique, ordered insertdate. The helper receives the key as a parameter rather than generating it. The fixture still appends the returned record to `added` and returns a reference to the last entry, so callers see the same behaviour. Moving the EXPECT_TRUE on the insert into the helper keeps the failure visible. The other fixture will now use the helper's time-limit value of 5 instead of 60, and I should check whether its tests depend on the longer limit. The existing tests that add motions through this fixture should pass unchanged.